At present, opening a search hit from the main window always uses the plain-text previewer. For office files picked up by the office search, the Excel and Word handlers, that previewer is no use. Opening a spreadsheet hit should list the sheet cells that matched, in a small window placed at the mouse pointer and kept on screen. Opening a document hit should start it in its own application. The Options dialog should let users turn these handlers on only when LibreOffice can actually be started.

Right now `OpenFilePreviewer` checks that the path exists and is not a directory, then creates a `frmPreview` and fills in `FilePath` and the regex flag. Office files are handled by a separate search path that goes through LibreOffice, so a text preview of a binary .xls or .doc shows nothing useful. The run already stores each spreadsheet's matched cells on its `clsFile` record, so the information needed for a good view is already there.

I'll branch early using `UseSpecialFileHandler(path, CurrentHandlerExtensions())`. Calling it this way means a file gets special handling only when that handler is switched on and LibreOffice is present, which is the same rule the search follows. For spreadsheets, `IsSpreadsheetName` routes to a `frmResultsExcel` that gets the record's Excel results from `driver_->Results()->Item(path)`. Both the results list and the record can be missing, and so can the results on a record, so in any of those cases I pass null. I place the window at `QCursor::pos()` and, if a screen is found there, pull its right and bottom edges back inside `availableGeometry`. Any other office file goes to `QDesktopServices::openUrl` instead of my own viewer. In both cases I return nullptr because there is no `frmPreview`, so callers that use the return value probably need checking.

`ShowOptions` now passes `frmOptions` a predicate that returns whether `FindOfficeSetup()` finds LibreOffice, for either handler, so that class's constructor has to accept it. Tests should cover three things: an enabled .xls opens the cell list rather than a preview, a disabled handler falls back to `frmPreview`, and a window opened near a screen corner stays fully visible.